Two lines in the status metrics code are long, dense one-liners. The first is the loop that emits per-mode pass counts. The second is the ternary that builds the "video source is down" suffix for the no-frame problem message. Both are hard to read, and they are probably over the project's line-length limit. Tidy them so they read clearly. The metrics output and the problem text must stay exactly as they are.

Right now `exposition()` emits one `vornix_passes_total` sample per entry in `passes_`, with a `mode="…"` label. The range-for, its body and the label formatting all sit on a single line. In `problem()`, once the quiet time passes `kQuietLimitMs`, the code builds a `camera` QString. It holds " (the video source is down)" when a `cameraUp` readout exists and returns false, and is empty otherwise. That string is then appended to "no frame for N s". The logic is fine. The lines are just too long, and the second one buries the actual condition inside a string ternary.

For the loop, I'll move the body onto its own indented line and leave the call untouched. For the problem text, I'd rather pull the condition into a named bool, `cameraDown`, than keep a named string. That makes the rule ("the readout exists and says down") readable on its own, and the suffix ternary can sit inline in the return, wrapped across two lines. The null check on `readouts_.cameraUp` has to stay ahead of the call, so that a source with no readout never adds the suffix. No behaviour changes. Existing tests on the exposition text and on the no-frame message, with the camera up, down and absent, should still pass unchanged.